The keyword table fills itself with its built-in rows on first use, and the front end may also fill it explicitly. Nothing in the tests checks that a second fill leaves the table unchanged. Duplicate rows would take the room of rows added later. Nothing checks either that an emptied table stays empty until it is refilled. The tests also need to build now that the SDK declarations live in the kelvor namespace.

The header now wraps its declarations, including keyword_add, keyword_name, keyword_code, keyword_fill, keyword_count and keyword_reset, in namespace kelvor. Its comments now say that the table fills itself on first use, that a second fill adds nothing, and that after keyword_reset the table stays empty until keyword_fill. The existing ResetEmptiesTheTable test covers the empty state: the count is 0, lookups give "Unknown" and -1. No test covers fill being idempotent or refill after a reset. So I pull in the namespace with a using-directive, as the other sources do, rather than qualifying every call.

The new test first records the filled count. It asserts the count is above 200, which probably relies on the fixture leaving the table in its self-filled state. It then checks that an extra fill keeps that count. After adding one custom row with keyword_add(200, 1, "Extra"), a fill must leave exactly one more row, so fill does not drop or duplicate user rows. After a reset the count is 0. An explicit fill then restores the original count, and the KW_COMMAND code 0x05 resolves to "ES" again.